Under Windows-style rules, lexically normalising a relative path can turn it into an absolute one. "a\..\C:\x" comes out as "C:\x", and "\..\??\D:" comes out as "\??\D:". Once the elements before it are dropped, the first remaining element reads as a root name. Normalising must keep a relative path relative, and normalising the result again must change nothing.

Today lexically_normal splits the path into root name, root directory and names. It drops "." elements and resolves "..", then joins root_name, an optional separator and the names back together. The trouble is that this rebuilt string is never checked against the parse. With "a\..\C:\x" the "a" and ".." cancel out and the first name becomes "C:", so the output now starts with a drive. In "\..\??\D:" the leading ".." is dropped after the root directory, and what is left is a "\??\" prefix. In both cases the output's root differs from e.root_name.

I'll wrap the joining step in a compose lambda. After composing, I run split_root on the output and compare root_name_end with e.root_name.size(). If they differ, I put a "." in front of the names and compose again. A "." is harmless and cannot form a root, so the element stays an element. Checking with split_root is better than guessing drive patterns by hand, because it uses the same rules the parser uses. Posix style should not change. Tests should cover the drive and "??" cases, "D:a\..\C:x" staying "D:C:x", idempotence, and relative-stays-relative.